When a page sends requests faster than the card reader can answer them, the server keeps reading that page's input and its queued requests keep growing. Once a page's waiting requests reach their limit, its further input should stay unread until the backlog shrinks. The page must not be closed for this, because the reader is the slow party, not the page.

ClientSocket already has a brake. When the page's unsent output is over its bound, setBrake makes bytesAvailable report nothing, so no request is taken until the page drains. drainTimer then runs and emits drainTimedOut, which closes the page with a policy violation. The reader queue now reports a per-page backlog state, and I want the same input hold for that. Reusing setBrake directly would conflate the two causes: whichever cleared first would release the brake, and a full reader queue would start the drain timeout and wrongly close a well-behaved page.

So I track the two causes separately, with unsentOver and held. applyBrake turns the brake on if either is set, and only unsentOver governs drainTimer. holdInput(bool) sets held and reapplies the brake. Edge cases: releasing held while unsentOver is still true keeps the brake on. Clearing unsentOver while held is true must stop the timer but keep the input held. When the brake finally lifts, input already waiting in the kernel probably needs a fresh read notification, or it stalls. The server maps page ids to sockets through pageSockets, and those sockets to their TCP sockets through connections, so I should check that entries are removed when a page leaves. Tests should pin down four things: while held, no request is read; holding never causes drainTimedOut; overlapping causes release the brake only when both clear; and held input is processed after release.